The kngui loader source does not follow the project's formatting style. There is a stray blank line among its includes, a symbol lookup is wrapped across two lines for no reason, and the destructor body sits on one line. Reformat the file to match the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The KnguiLibrary loader opens a shared library with dlfcn. The constructor resolves ShowAlarm, ShowAbout and ShowOptions through lookUp. It fetches the optional KnguiTestingSetTrackerFolder symbol directly with dlsym, so a missing symbol leaves the pointer null instead of throwing. If anything throws, it closes the handle and rethrows, and the destructor also closes the handle.

None of that needs to change. The file just disagrees with how the formatter is probably configured now. There is a blank line separating dlfcn.h from the standard headers, which splits the include block. The setTrackerFolder assignment is broken after the equals sign even though it fits on one line under a wider column limit. The destructor is written as a one-line function body where the style wants the braced body spread over separate lines. I will apply exactly those layout changes and leave the logic, symbol names and cleanup order alone. Since behaviour is identical, no new test is warranted. The existing build and any formatter check should simply pass. Other files may need the same treatment, and that still needs a look.